The variable store tests run against a hand-built fake database that has its own sizing, cell access and generation tracking. The store itself now works against the real database type. Because of this, the tests no longer exercise what the game uses: read error reporting, item kinds and storage generations. The shared fixture and the tests should use real databases of the right kind, so that behaviour is actually checked.

StoreFixture currently builds its three databases as FakeDatabase(24, 10) and FakeDatabase(5, 10), and reaches into fake internals. It calls FakeDatabase::Resize on types[14] and types[15], and it pokes ints[3][4] directly to seed 77. The store code now takes Database* everywhere. DatabaseFor, GrowType and ReadInt all work on it, and GetItemKind is compared against kItemKindInt. So the fixture needs real Database members. I build each one through the test helper MakeDatabase, with the kind matching its role: system for SysDataBase, user for DataBase, variable for CDataBase. The sizes stay the same. I seed data through the public API with SetDataCount and WriteInt, rather than raw vectors. That keeps the fixture independent of how records are laid out.

The rest follows from this. Tests that built FakeDatabase snapshots switch to MakeDatabase. Pointer checks use FindIntCell. Generation checks read storageGeneration.Value(), and the store's accessor becomes GetStorageGeneration. A real user database reports an out-of-range read itself, so the growth test has to expect one report per such read and reset DatabaseReadError afterwards. A type without data becomes an empty records list.